Protecting a page today always means replacing each mailto anchor with a script that writes the link with document.write. That brings several problems. It breaks sites that load their next pages by script. Pages are parsed into a full tree even when they have no mailto link at all. One parser limit is measured in elapsed time, so the same page can be kept on one machine and left whole on another. We want a default way of hiding addresses that leaves the page's structure alone: each address and "mailto:" written as character references where it stands. The script form should remain as an opt-in. Results must be the same on every machine.

Right now `ProtectPage` takes only the page and always runs `Protector`. `Run` returns early when there is no mailto and no address. Otherwise it always builds a `Parse`, records its memory and cap, and places the readable addresses through that parse with `PlaceAddresses(addresses, &parse)`. The parse happens even when `mailto` is false and only the placements need it. `Capped` lists a `kTime` cap whose outcome depends on how fast the machine is. So a page's fate is not reproducible, and a tree is built for every page that merely mentions an address.

The main addition is a second form. In it, each address and each "mailto:" in text, RCDATA and attribute values is written as character references in place, with nothing inserted. This becomes the default through `ProtectOptions`, and the script form becomes the choice. `ProtectPage` gains the options. For the references form it hands off to `ProtectWithReferences` and leaves `Protector` untouched. The listed entries there carry byte offsets in `line`, so I stable-sort them by offset and convert them to line numbers with a `LineCounter`. References add no line breaks, so the input's lines are the right ones. The output falls back to a copy of the input only when both `rewritten` and the new `values` count are zero. The JSON and XML paths count into `values` now, so that test has to look at both.

For the script form I drop the time cap and count work instead. Gumbo checks each tag's attributes for duplicates pairwise, so a tag of n attributes costs n(n−1)/2 comparisons. The stream reader in `ReadPlaces` can total those pairs before gumbo runs, and `LeftBeforeTheParse` compares the total with `AttributePairsCap(page_.size())`. A page over the cap gets `Cap::kAttributes` and is left whole with the count in the reason. The same reading also notes scripts that load next pages (Turbo, swup, pjax, hx-boost, Astro transitions, navigation.instant). On such pages a later document.write would replace the document, so the script form leaves them and says the default form handles them. Because the attribute cap is decided before the parse, `Capped` treats `kAttributes` as already reported and only breaks. While I am in `Capped`, the size and depth messages should come from `kMaxPageBytes` and `kMaxDepth` rather than repeating the numbers.

The gumbo parse now runs only when there is a mailto and nothing stopped it beforehand. Readable placements always come from the stream reader through `PlaceAddresses(page_, addresses)`. A page with addresses but no mailto is therefore never parsed. I could have kept placements on the parse tree when one exists. But then placements would differ depending on whether a parse happened, and the reader is linear in the page's bytes anyway.

In `LeftForCharsetOrPolicy`, a multi-byte charset that is not UTF-8 goes with the "neither UTF-8 nor a single-byte charset" reason. Callers of `ProtectPage` need to pass options, and the command line needs a way to pick the form. The accepted-address set still needs a look wherever it is consulted.

Tests should pin down several things:
- A page whose tags exceed the attribute-pair cap is left with `kAttributes` and the pair count, before any parse.
- A page marked with data-turbo or navigation.instant is left by the script form at the marker's offset.
- A mailto-free page with addresses is placed without a parse; `parserMemory` should stay at its initial value.
- The references form's listed lines come out in order and as line numbers.
- Output equals input only when neither `rewritten` nor `values` is set.